Hosts found through multicast DNS appear in the gateway host list under plain names. Connecting to them fails when ordinary name lookup cannot resolve those names. Picking a discovered host should reach it reliably, using its real address, including link-local IPv6. The list should show the full mDNS name.

Today the browser only resolves services. The service resolver's callback hands the type, host name and port to resolved(), and the address it receives is thrown away. Gateway then calls startClient with the name shown in the box. A name that only multicast DNS knows cannot be looked up that way, so the connection fails. I will ask for the address of each host separately, with an AvahiHostNameResolver, rather than taking the address the service resolver passes. That way a host without an address is still listed, and each name is asked about only once. The header needs a forward declaration for that resolver type, a list to free the outstanding resolvers, a set m_addressing of lowercased plain names cleared on each start, an addressResolved handler and an addressFound signal. The set stays next to m_resolving.

Link-local fe80 addresses need a %interface suffix. Gateway keeps the address map and falls back to the typed name. FoundHosts::find and setAddress have to match ".local" and plain names case-insensitively, and setAddress must refuse an empty address or a second one. Tests should pin down those rules, plus the list now showing "ws1.local".